When the input in use disappears during a take (for instance, its source module is unloaded on a PulseAudio system), the Record dialog can keep recording. The server quietly moves the stream to another source. The take should stop, keep what was already written, and warn with the same text the status line shows. After Stop, learning from the take also has problems. It reports no progress. It can be skipped if an earlier run is still going. Its bands and guidance may disagree with the report. It may read the channel choice after the input list has already changed.

Right now the dialog spots a lost input itself. On `QMediaDevices::audioInputsChanged` it searches `QMediaDevices::audioInputs()` for the capture's device id and calls `capture.inputLost()` if the id is missing. That depends on the change signal arriving and on the listing being current when it does. When the server moves a stream off a vanished source, the capture keeps getting data from somewhere else, and nothing forces the dialog to look again. Probably the signal either never comes or comes before the listing has changed, so the take continues on the wrong input.

I want this check to belong to the capture, not the dialog. `TCapture` now polls the input list with a timer that starts in `open` and stops in `close`, and it calls `inputLost()` when `current` is no longer listed. `close` also clears `s->lost`. The dialog's handler then only refreshes the input list when no take is recording. The dialog still has to respond to a loss. If a take ended, `takeEnded` already calls `refreshInputs` when `capture.lost()` is set. The new case is a loss while the capture is open but not recording, so `tick` refreshes the inputs when `lost()` is true and `recording()` is false. I still need to confirm that `refreshInputs` reopens or closes the capture so that `lost` is cleared and this doesn't repeat on every tick.

The learning thread has several problems. `learnFromFile` does nothing if `learnThread` is still joinable, so a new take started quickly after the last one is never learned. The thread reports no progress. If `learnTake` throws, the exception escapes the thread function and `std::terminate` ends the whole program. `TLearnDialog` already uses a background job that handles thrown work. I will move its job setup into a shared `startLearning` that returns a `TLearnJob` and calls back with a `TLearnRun`, and both dialogs will use it. Reporting a thrown error as a failed outcome then happens in one shared place and not in each dialog. That conversion, and cancellation when the job is destroyed, still need checking in the new code. The record dialog keeps a `std::unique_ptr<TLearnJob> learning`. `record()` resets it so a new take replaces any learning still running from the previous one. The destructor drops its own join, which is right only if destroying the job cancels and waits, and I need to check that. While the job runs, `tick` puts "Learning from the take... N %" into the report. `learningFinished` takes the result.

In `learningFinished` I call `showProgress(summariseLearning(result->transfer))` so the bands, the guidance and the coherence plot match the report on the file. Before, only the coherence was drawn from the file's result, and the bands and guidance were left as live learning had set them. `showProgress` also sets the coherence plot's reliable range from the progress.

Order matters in `takeEnded`. `learnFromFile` reads `pickupBox` and `micBox`, and `refreshInputs` after a lost input may rebuild those boxes for another device. So learning has to start before the refresh, using the channels the take was recorded with. The default take name is set before learning starts, and the status and warning come after.

The tests should check two things. The learning test should check that the dialog's guidance after Stop equals `summariseLearning` of a batch `learnTake` on the same file. A new Pulse test should add a remapped source "Lost", record from it, unload the module partway through, and then check four things. Recording must have stopped. Exactly one warning must appear, and it must equal the status text, "The input \"Lost\" disappeared: the take stopped and what was recorded is kept". Finally, the file under its own name must hold at least the frames recorded before the unload.